The work-folder names of the new and old bundles are spelled as bare strings in more than one place in the update engine. This file has its own "new" and "old" in a private namespace, and elsewhere a key is hard-coded as "old" for the old bundle's record. If one spelling drifts, records and moves stop matching. _ExchangeWithinFolder also builds the "_oldNNNN" free names inline with a lambda, and it lives in a different file from the related work-folder and leftover code. I want one shared definition of these names and that routine kept with its related code.

Today this file defines kNewName and kOldName as "new" and "old" in an anonymous namespace. _ExchangeWithinFolder uses them to move the built bundle out of the work folder under a random hidden name. It then exchanges that item with the application in one step, falling back to ExchangeItems on EINVAL. After that it renames the displaced bundle to the first free "_old%04d" name, trying n from 1 to 9999 and stopping at the first result other than EEXIST. Separately, _FinishWithOldBundle files its record under a literal "old". Nothing ties these spellings together, so a change to one would break the link between a record's key and the item's name.

I'll make the names public constants of VUpdateEngine, kWorkNewName and kWorkOldName, next to the other class constants. Here the local aliases can point at them, so the rest of this file needs no edits. I'll also move _ExchangeWithinFolder into the file that already holds _ClearStoppedWorkFolders and _TakeLeftover, and have kOldKey take kWorkOldName. Keeping the aliases is less churn than renaming every use here.

While moving it, I'll replace the inline lambda that builds the free name with a FreeOldName(fFreeNamesOf, n) helper. That file also gains a PrivateFolder.h include, which is probably where the helper lives; that needs a check. The rest of the behaviour must stay exactly as it is. If the exchange fails, the copy goes back to the work folder as the new item. The owner is read with fstatat before the rename. If every free name is taken, the bundle keeps its hidden name. Tests should confirm that the old bundle still lands at the first free "_oldNNNN" name and that a stopped run's leftover record under "old" is still found.